Parameterized tests in several test files each spell out their own lambda that names instances after the case's `name` field. Some wrap it in `std::string` and some do not. One shared naming helper should replace these copies so every suite names its cases the same way and new suites don't copy the boilerplate.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `WakeWordTest` with `WakeCase` and for `ClaimOnceEndTest` with `EndCase`, pass a generic lambda that returns `std::string(info.param.name)`. Other test files repeat the same thing in slightly different forms. One returns `info.param.name` directly, and another spells out `::testing::TestParamInfo<WrapCase>` in full. Each copy is a chance to drift, for example by dropping the string conversion.

I'll switch both suites here to `test::CaseName()` from `support/case_name.h` and add that include. The helper is probably a functor with a templated call operator, so one object works for any case struct with a `name` member. That is why it is called as `CaseName()` and not passed as a function pointer. The generated test names should stay the same: "all", "one_then_all", "none_then_all", "withdrawn" and "failed". A check that the suites list under those names would pin this down. The helper's own header still needs a look to confirm it accepts both `const char*` and `std::string` names.